In this test, when a component hits an error such as a device already in use, it shows the error text at once and never produces readings. Today the test still waits the full live-readings timeout before failing. The wait should end as soon as an error appears, and the check should still fail and report the error pins.

Right now the loop over the two components calls runUntil with a predicate that only checks anySensorNonZero, bounded by liveReadingsMs. The resulting bool feeds straight into CHECK_MSG, whose message carries the error pin text. A component that has errored, for example because its device is in use, sets its error straight away and never reads. So the wait always runs to the timeout, and only then does the message reveal an error that was visible from the start.

I'll widen the predicate so the wait also stops when hasError() is nonzero. Because ending early no longer means success, the check has to require both that runUntil returned true and that hasError() is 0.0. The existing message, which names USB or network and includes errorText(), stays as it is. A component that errors quickly then fails fast and still names the cause. A healthy component with live readings passes as before.